The per-rate totals under the item table drift on long invoices. Every line is added to a double, so each addition rounds, and after many lines the printed cents can be off. An amount too large for a double is also not refused: it is read, and the total becomes infinite instead of raising the usual not-a-number error. A total that overflows while adding lines is not caught either. The net and VAT sums should be kept exactly and rounded only once, when the totals are printed. Amounts or sums beyond a double's range should fail as not a number.

Today `addToSums` keeps each of the five sums as a double. For every line it widens the sum to long double, adds the contribution, and stores the result back as a double. The rounding error of each line therefore stays in the total. It also calls `amountToExtended` again for every sum the line enters. `amountToExtended` refuses an amount beyond the range only when strtold reports ERANGE and the long double result is infinite. A value that fits in a long double but not in a double is accepted, and it turns into infinity once it lands in a double sum.

I will replace the double fields with an exact accumulator. Each contribution is combined with the stored parts by a two-sum step, with the larger magnitude first, and every nonzero rounding error is kept as its own part. `value()` adds the parts from largest to smallest and converts to double once. Compensated summation would be simpler, but it still loses bits over long runs, and I want the total to depend only on the parts, not on rounding at each line. The new `LineSums` converts the amount once. After each addition it checks whether the sum's value is infinite and, if so, throws not-a-number for that amount's text. `drawItemTable` builds the plain `RateSums` totals from the five values. Those totals are used both for the page-break test and as the return value, so `totalsBottom` and the callers keep their double interface. The range check in `amountToExtended` should test the value cast to double, and should no longer depend on errno.

The reading test must now expect refusal for amounts beyond a double's range instead of accepting either outcome. Other tests should pin down three things: many small amounts such as 0.1 sum to the correctly rounded total, two large finite amounts whose sum overflows throw, and lines at other rates are still never converted.